The HTML sanitiser checks only the scheme of URL attributes (href, src, cite) and then writes the value exactly as it came in. As a result, data: passes on links and quotations, not only on images. Relative image sources pass too, so they load from the page's own origin. Image addresses a browser treats as remote, such as ones starting with two slashes or backslashes, or with tabs or line breaks inside the scheme, are kept in forms the reader's images bar and the fetch side do not recognise. Every URL should be read the way a browser reads it and written back in that form.

Today `url_allowed` strips leading controls and spaces and skips tabs and line breaks while it reads the scheme. It stops at the first ':' and treats any non-scheme character before it as a relative URL. If the value has no ':' at all, it passes. Any of http, https, mailto, cid or data is accepted on every URL attribute. It answers only yes or no, so the writer outputs `attribute->value` untouched. That causes the trouble: a browser reads "ht<tab>tp://…", "//…", "\\…" or "/\…" as a remote address, but downstream code that looks for http(s):// never learns of it. Trailing spaces and controls also stay.

I could teach the remote-image extraction every form a browser accepts, but then the parsing rules would live in two places. It is better to make the sanitiser the single point that settles the form. I'll replace the predicate with `allowed_url(attribute, value)`, which returns the string to keep or nullopt. It trims controls and spaces at both ends and removes tabs, CR and LF throughout. Then it reads the scheme strictly as a letter followed by letters, digits, '+', '-' or '.', ending in ':'. For http and https, it keeps the scheme as written, skips any run of slashes and backslashes, and writes scheme://. Backslashes become slashes up to the first '?' or '#', and the rest is copied as it is. A leading pair of slashes or backslashes becomes https://. mailto and cid pass on any attribute, but data passes only on src. An unknown scheme is dropped. A relative value stays on href and cite and is dropped on src.

Some edge cases need care. A control inside a scheme, as in "java\x0Cscript:", ends the scheme, so the value counts as relative: an href keeps it and an image drops it. "http:host/x" without slashes still becomes http://host/x. An uppercase scheme stays uppercase. An empty src is dropped, and so is a single leading backslash.

The writer has to emit the returned string instead of the raw value. The test helper that checks sanitised trees should compare `allowed_url(attr, value)` with the value, so that output has to be already normalised and re-sanitising stays unchanged. The header comment and the comment on `sanitize_html` need updating. The tests should cover data: on href and cite against src, each slash and backslash variant, tabs inside the scheme, trimming at both ends, backslashes after '?' and '#', relative images dropped, and a cross-check that the remote-image extraction sees every form the sanitiser writes.